The report tests can only check what a report shows on screen and on paper. They cannot check what Export Data writes to a text or CSV file. That gap matters most for the log summary, where Peak-1 and Peak-2 differ in each measurement set and could easily be swapped in one output. The tests should be able to compare the exported text and CSV with the screen, line by line.

The report test fixture already has ways to read a report's screen lines and to count the pages of a printed PDF. It has nothing that drives ExportData and reads back the file it writes. ExportData asks for a file name through the prompter and may offer to open the result in a viewer. So the helper has to queue the target path with prompter.ExpectFile. It also has to install a platform::ShellOpener that opens nothing and reports no registered viewer, and put back a null opener afterward. Both of these probably need Files.h. The helper then reads the file in binary mode, drops every '\r' so the tests are not tied to a line-ending style, and deletes the file.

Comparing whole exports would be brittle, because a test only cares about a few labelled rows. I'll add two small static helpers. LinesOf splits text on '\n' and keeps a final line even when it has no newline. LineStarting returns the first line that begins with a given prefix, or an empty string when there is none, so a missing row fails the comparison instead of crashing. The extension passed in picks the layout, ".txt" for text and ".csv" for CSV. The summary test should pin down that Peak-1 and Peak-2, with their times, match across screen, text and CSV for both sets.